The grid's sort records its compares and swaps on every sort, including in the program, which never uses them. That bookkeeping also runs inside the benchmark's timed sorts. Only tests and benchmarks that ask for the counts should pay for counting; the program's sorts should not.

Today the grid keeps the last sort's work in a TSortCounts member, m_sortCounts, declared in the grid header. The test-support function LastSortCounts reads it directly. Counting probably happens on every sort, since nothing turns it off. So the timed header clicks in the benchmark measure counting work that the real program does not need. The sort is moving into its own part, reached through m_sorter, and TSortCounts moves with it. This header therefore has to include GridSort.h rather than rely on the grid header. I am choosing a per-grid switch rather than a build-wide flag. That way the program's grids stay off, and a test opts in for one grid only.

Test support gets CountSorts, which reaches m_sorter the same way LastSortCounts does, so it needs the same access to the grid's private members. TDesignedForm turns counting on in its constructor, so existing tests keep reading counts without change. The benchmark counts only on its warm-up run and reads the counts there. Its timed runs sort with counting off. One open question still needs a look: what LastSortCounts returns after a sort made with counting off. Stale counts must not be mistaken for fresh ones. A test should check that a counted sort reports nonzero compares.